When a profile line begins with byte-order marks separated by blanks (mark, blank, mark), only the marks before the first blank are dropped. The later mark survives and corrupts the key that follows. Every mark at a line start should be dropped, whatever blanks sit between them, so the file still round-trips.

StripLineStartMarks finds the first non-blank character on each line with find_first_not_of(" \t"). It then erases byte-order marks at that position while they keep matching. Because `first` is const and never moves, the loop stops as soon as a blank slides into that spot after an erase. So "mark mark space mark lead=1" loses only the first two marks. The comment I am adding states why this matters: SimpleIni skips the leading blanks, so it would see the leftover mark as part of "lead". No mark may therefore follow the blanks.

The fix is to make `first` mutable and, after each erase, search again for the next non-blank from the same spot. Marks and blanks can then come in any order, while the blanks stay in the text. In the existing test, I put "mark mark space mark" before lead=1 and keep the two save passes. The test should show that the lead key and the rest of the file survive repeated WritePrivateProfileString calls.